Pressing End on a large mapped file whose lines are still being indexed from the start blocks until every line has been found. On a big file this is a long, visible wait just to see the last page. Followed files already avoid this by finding their last lines back from the end.

A mapped file should do the same: End should show its last page at once, with line numbers marked as not yet known. When indexing reaches those lines, the page should stay on the same lines, now numbered, and match the page End gives on a fully loaded file.

Today `mapFile` creates the index and scanner and publishes the empty index, and then `indexMapping` walks the mapping piece by piece. Only `followFile` calls `findTail`, so only followed files have a tail of last lines found back from the end. The view's `end` calls `waitForAllLines` whenever the buffer is growing. For a mapped file that means waiting for the whole index. `findTail` also sets `m_atEnd` itself, which ties it to the followed case.

I want a mapped file to find its tail up front as well, but not to present it unless asked. If the tail were always apart, every mapped file would start in a tail-only state. Line numbers would be unknown even when the user never goes near the end, and most loads finish quickly anyway. So I add a `m_tailShown` flag and a `tailShown()` predicate: the tail gives the text's lines for a followed file always, and for a mapped one only once `showTail` is called. `progress`, `waitFor` and the binary flag in `publish` must all use that predicate instead of checking `m_tail && !m_joined`. Otherwise a hidden tail would leak into progress, and a binary byte near the end would mark the file binary too early. `showTail` notifies `m_changed` only on the first call, and only while the tail is not yet joined, so waiters see the change. `p.atEnd` becomes true whenever tail starts are being shown, because those lines reach the file's end.

`findTail` gains an `ended` argument. A mapped file has no more bytes coming, so its scan passes `true` and the last line counts even without a final LF. A followed file keeps passing `false`. Setting `m_atEnd` moves to `followFile`, which sets it when a tail exists or the file is empty. `mapFile` calls `findTail(0, syntax, true)` and then `publish(size)` rather than publishing the index directly. Small files (size ≤ `TailBytes`) and out-of-memory cases have no tail. For those, `showLastLines` on the buffer side returns false and `end` falls back to waiting for all lines.

When `indexMapping` finishes, the tail must join the index. `joinLastLines` looks up the line holding `m_tailStart` through `LineLookup`. If that line's offset is exactly `m_tailStart`, the line number becomes `m_tailLine`. If not, which can happen after a change under the mapping, it stores 0. Either way it sets `m_joined` under the mutex, so waiters do not miss it. It must run before `finish(Complete)` and only on the complete path.

To test this deterministically I need the index to be slow. `mapFile` copies `theHoldingLinesFromStart` into `m_hold`, and `indexMapping` sleeps in 1 ms steps before every piece after the first while held, unless stopped. That reuses the existing test hook and `letLinesFromStartGo`. The header comment for `holdLinesFromStart` should mention mapped files.

The test should build a file of more than 3 MB mixing LF and CRLF endings and ending in an unended line. Load it while held, press End, and check that the buffer is tail-only, the bottom row is "last, unended", and the number column shows '+'. Then let it go, wait for loading to end, and confirm it is no longer tail-only with the same page. Finally, a second buffer of the same file, fully loaded, should give the same top on End, with the correct number right-aligned in the first row.